While the world runs, the statistics logs write and flush all 29 log files after every single turn. That is a steady cost in system calls for lines that nobody reads turn by turn. I want the turn lines collected and written in batches instead. The logs must still be complete whenever the world stands still: when it parks, stops, or after a step by hand, so that a save or a read sees every turn. Someone watching a log should see it lag by about a second at most. The all-or-none guarantee across the 29 logs must stay, and the plain reference mode must keep producing the same files.

Today `afterTurn` calls `appendTurn`, which builds one line per log with `turnLogLines` and takes the file lock. For each of the 29 logs it opens the file if needed, writes the line and calls `fflush`. If any log fails, it truncates every log it reached back to the length it had before, using the lengths saved in `before`. Only when that succeeds does `writeLogTurn` run, and the first failed turn is recorded as the current turn. Keeping the files open already removed the cost of opening and closing them, but the write and flush still happen 29 times per turn. That per-turn flush is the remaining cost.

My plan is to keep a buffer of pending lines for each log, plus a running byte total and the turn the pending lines start at. `afterTurn` appends the new turn's lines to the buffer and writes only in three cases: the buffer has passed a size limit, a time limit has passed since the last write, or the files are not kept open. That last case keeps the reference mode writing every turn, so its output still lines up turn for turn. The current body of `appendTurn` becomes a write of the buffered text. It keeps the same rollback, so a batch lands in all 29 logs or in none of them. After every attempt, successful or not, it clears the buffer and resets the last-write time. I don't want a failed batch retried and written twice into logs that were partly rolled back.

A timer thread would be the other obvious way to enforce the lag limit. I'm avoiding it because it would write from outside the worker's turn loop and have to race the world for the lock. Checking the clock inside `afterTurn` is cheap and keeps everything on one thread. The missing piece is the still world: there are no more turns, so the clock check never runs again. For that case the observer gets a `flush` override, which the world probably calls before it parks, when it stops, and after a step by hand. That hook still needs checking on the world side. The destructor should write the buffer as well, before `closeFiles`, so nothing is lost at teardown. It can only count a failure there, since there is no world to pause.

Failure bookkeeping changes too. A failed batch covers several turns, so the turn to report is the first one in the batch, not the current turn. That is why `note` should take the turn, and the first failure should record it together with the message. `writeLogTurn` still runs every turn on which the held write has not failed, and reports its own turn. One thing I still need to check is how `log_turn.log` relates to the 29 logs while lines are held back. It can probably be ahead of them until the next flush.

The lineage log has the same per-turn append pattern, and it should hold its rows back the same way. The size and time limits belong in a shared header so both classes use the same values. The header's comment about every turn being flushed before `afterTurn` returns is no longer true and needs rewriting.

The test should pin down two things. First, steps by hand show up immediately: after two steps there are two lines. Second, after the worker runs a fixed number of turns and parks, every log has exactly as many lines as turns ran. The existing test for logs that cannot be written should still pass with the first failed turn taken from the batch.